When a stage ends badly, its outcome keeps almost nothing about how it ran. A time-limit kill, a runtime error or a signal death reports no CPU time and no elapsed wall time, and a signal death doesn't say which signal it was. Summaries and diagnostics need these figures for every run that actually started, not only for runs that finished normally.

Right now `FromEnd` sets `userTimeMs` only in the `soFinished` branch, so a runtime error or memory-limit outcome carries zero CPU time even though `end.userTimeMicros` holds the real value. In `RunStage`, the `StillRunning` path builds a `soTimeLimitExceeded` outcome with only `peakMemoryKb`, and nothing anywhere measures wall time or records `end.signal`. I will set `userTimeMs` unconditionally in `FromEnd`, truncated to whole milliseconds as before. The normal-end line can keep printing it alone, and the other outcomes simply hold it for summaries. The timeout branch gets the same user time. `TStageOutcome` gains `wallTimeMs` and `signal`, with 0 meaning no signal.

I start a `steady_clock` just before the `Wait` and read it again after `KillGroupAndReap`. That way the wall time covers the whole run, up to the kill and reap for a timeout. Doing it in `RunStage` and not in `FromEnd` keeps `FromEnd` a pure mapping from the end record. The stopped path still returns `StoppedOutcome()` with neither figure, which fits "when it ran." The header comment on `userTimeMs` still says "for soFinished" and probably needs updating. Any code that formats lines or summaries may need a look so that a non-normal end does not suddenly print its time. Tests should check that a runtime error keeps a nonzero user time, that a timeout reports a wall time at least the limit, and that a signal-killed child reports its signal while a clean exit reports 0.